Environment switches such as TARN_MESSAGE_BOX_STDERR, TARN_LOG_STDERR, TARN_TEST_ROOT, TARN_RENDER_THREADS and TARN_DISPLAY_MODES are each read with their own raw getenv call, some with a hand-rolled compare against "1". Reading them should go through one shared place, so the switch names and their checks stay consistent and can be found in one spot.

In the message-box code, ForcedToStderr calls std::getenv("TARN_MESSAGE_BOX_STDERR") and compares the value to "1" with std::strcmp. The log mirror check is a copy of the same logic for TARN_LOG_STDERR. Render threads, display modes, crash kills, screenshot remaking and the test root folder each do their own getenv on a literal name. The names are spread across the code, and the "equals 1" test is written twice.

I am routing all of these through a shared platform Switches header. It has a Switch enumeration, a ReadSwitch call that returns the raw text or nullptr, and a SwitchIs helper for the equality case. ForcedToStderr becomes a single SwitchIs(Switch::MessageBoxStderr, "1") call, so <cstdlib> and <cstring> can be dropped here. Behaviour has to stay exactly the same. An unset variable is false, and only the exact "1" is true, so values like "true" or "10" stay false. The test helper that sets TARN_LOG_STDERR by name through setenv has to keep agreeing with the enum's mapping. A small test should pin down that each switch reads the expected variable name, and that SwitchIs rejects both an unset variable and an unequal value.